Several curve modules, and one test, each define their own private copies of the same Point2 vector arithmetic: addition, subtraction, scalar multiply, Dot and Cross. They should share a single definition next to Point2, so that the copies cannot drift apart and new code need not copy them again.

This file defines file-local operator+, operator-, a scalar operator*, Dot and Cross for Point2. It uses them beside its own Norm. At least two other curve files repeat the same five or a subset of them. A test file carries its own Dot. The bodies are identical. Only the scalar parameter name varies, s here and k elsewhere. I'm moving them into the header that declares Point2, as inline functions. Inline matters because several translation units will include them. Once the header has them, these local copies have to go. Otherwise the local versions and the header versions clash as ambiguous or redefined overloads.

Norm stays here. Its siblings differ: this one uses std::sqrt, another uses std::hypot, and another helper is called Length. Merging them could change results slightly, so that is a separate decision. Perp stays local too. I still need to check every other file that includes the Point2 header for a private copy of these helpers that would now conflict. Behaviour should not change, so the existing curve tests are the check. It is enough that they still build and pass.